The host-facing Kernel_GetValue returns nothing useful when the named value is a rational. Requests for an integer (code 1) or a double (code 2) only fill the output for integers and reals, so a rational such as 1/3 leaves the output untouched, even though the call still returns the requested code. Rationals are now first-class numbers in the kernel. The host should get a double for them, and a saturated integer when it asks for an integer, just as it does for reals.

Kernel_GetValue handles code 1 and code 2 with a file-local ToDouble. That helper knows only two cases: an integer, either small or a BigInt, and a real, either plain or with the Overflow or Underflow subtype. A rational passes neither the Object_IsInteger check nor the Object_IsReal check, so the output is never written. The return value still says the request was served. ToDouble is also incomplete for reals. Its default branch reads AsReal(v)->value, and big-float reals, which other parts of the numeric code now classify through SUB_BIG, probably do not keep a meaningful plain double there.

I would rather not grow this local helper. Number_ToDouble from number/number_arith.h should already cover every numeric class. That includes rationals, big reals and the saturated subtypes, and it should keep Overflow mapping to a signed infinity and Underflow to zero. I still need to confirm that. Using the shared conversion keeps the host's view consistent with the rest of the kernel, so I can drop ToDouble completely. In its place goes a small predicate, IsRationalOrReal, which covers every real subtype as well as TYPE_RATIONAL. Integers keep their exact int64_t path for code 1, and Saturate still clamps the double for everything else.

Tests should cover several cases. A rational like 1/3 should come out as a double near 0.333 under code 2, and as 0 under code 1. A negative rational should truncate the way Saturate dictates. A rational of huge magnitude should saturate, and Overflow and Underflow reals should give the same results as before.